The CPU fast path for greedy and sampled decoding has three problems. Each step rebuilds the prefix tensor by concatenating a new column, and it scans each row for its maximum one element at a time, so long greedy runs on float32 spend time they should not. The fast path also trusts that the log-probs, scores and finished flags all have one row per prefix, and nothing checks this. Separately, an `eos_id` whose comparison with the token ids gives a tensor of a different shape is accepted without complaint. I want faster steps with identical results, and inputs that do not line up to be refused or routed to the general path.

Today `RowSearch::fused` checks the dtypes, the device and that log_probs is 2-D with a non-empty last dimension. It never compares row counts. `advance_fused` then walks `x.size(0)` rows and indexes `scores`, `finished` and each log-prob row by that count. If log_probs has fewer rows, or scores or finished hold a different number of elements, the loop reads or writes past what those tensors own instead of failing the way the unfused tensor ops would. So `fused` should also require `log_probs.size(0)`, `scores.numel()` and `finished.numel()` to equal the batch. Anything else falls back to the general route, which already gives the ordinary tensor semantics and errors. In the same spirit, `equals` currently returns any tensor the Python comparison produces. I want it to raise a ValueError naming the `eos_id` repr when that tensor's sizes differ from the ids, because a broadcast result would be wrong as a finished mask.

For speed, the per-step `at::cat` allocates again after the token column and copies the whole prefix. It is cheaper to allocate the `{batch, t+1}` tensor once and copy each row's prefix into it inside the GIL-released loop. Each new column starts as `pad.id` and gets the token only when the row is still running. That also lets me skip `pick` entirely for rows already finished, since their token and log-prob were discarded anyway. For unfinished rows, `f[r] = token == eos.id` is equivalent to the old `f[r] || ...`. I need to confirm that the sampling `pick` has no per-row side effect that skipping would change. `append` and the new writer share one rebinding helper so `x_obj` always follows `x`.

I drop `own_state`. `contiguous()` only swaps in a copy when the tensor is not already contiguous, so it never guaranteed the comment's "must not alias" claim. Where it did copy, the caller's tensor silently stopped being the one updated. Before removing it, I still need to check that the remaining conditions in `fused` reject non-contiguous scores and finished, because the raw `data_ptr` writes assume a dense layout.

For the argmax I add an SSE2 overload of `row_max` for contiguous float rows, selected with `if constexpr` when the stride is 1. The first pass keeps two registers of `_mm_max_ps` over blocks of eight and ORs an unordered-compare mask to spot NaN. It handles the tail in scalar code and falls back to the scalar `row_max` whenever any NaN appears, since torch.max returns the first NaN and SIMD max does not preserve that. The second pass uses `_mm_cmpeq_ps` against the maximum to find the first equal position. Because -0 and +0 compare equal, the first zero of either sign wins, which matches the scalar comparison-based loop. Returning `row[j]` rather than `best` keeps that element's sign. Rows shorter than eight never enter the first vector loop, and a row of all -inf still finds index 0.

The repetition penalty code gets a readability pass. The template with a selector lambda carrying a default pointer argument becomes two plain helpers, one for the distinct ids and one for the divided values. The zero-penalty check still happens before the division, so behaviour there stays the same.

Tests should cover several things. Greedy and sampled steps with mismatched log_probs rows, scores length or finished length should match the unfused behaviour. An `eos_id` object whose `==` returns a broadcast-shaped tensor should raise the ValueError. For float32 rows, the vector argmax should match torch.max on ties, signed zeros, NaN anywhere (including the tail), all -inf, and lengths below, at and just above multiples of four and eight. Finished rows should keep their score and get pad. A row that hits eos should get pad in that very step. Non-contiguous scores should still have their updates seen by the caller.